When a year file is read in, the texts and timetable cells it does not set must be emptied first. Today the version-2 reader clears or rebuilds every one of the year's roughly 33,000 strings, so reading even a small file writes to all of them. Only the native reader tests each string first, and it keeps that logic to itself. Both readers should empty these strings the same cheap way, with one shared definition.

The native decoder has a private inline emptyText that clears a string only when it is not already empty. It uses that helper in a four-deep loop over JJText and in a clearCells lambda that empties JWCell entries from a given period onward. decodeVer2Texts calls clear() on every day text without testing it. decodeVer2Timetables assigns a fresh JWRec() to every record, which touches every string regardless of its state.

I'll move both operations into this model file as emptyDayTexts and emptyTimetableCells, and declare them in the header with fromPeriod defaulting to 0. emptyText stays in an anonymous namespace. The loops will range over the containers themselves instead of the kGrades/month/kDaySlots/kTextKinds bounds, so every stored slot gets emptied. I need to check that this covers at least what the old index loops did. I'm leaving it open for now whether it also reaches slots the old loops skipped, such as month 0. emptyTimetableCells empties only cells, so the ver-2 reader has to reset JWKind and JWName itself. A test should confirm that re-reading into a year that already holds content leaves its texts and the unset timetable cells empty.